The update option travels through the update code as a bare int: the record, the hand-off checks, the Ethernet job and the serial command line. Nothing stops a stray number or a mix-up with other ints. Carry it as a typed option everywhere, with the log still writing the same number.

Today UpdateRecord holds `int option = 0`, and beginUpdateRecord takes an int that the dialog fills from `optionList_->currentIndex()`. The enum UpdateOption already exists, but it is unscoped and converts freely to int. Every signature that carries the option therefore says int, and the meaning lives only in comments. I am making UpdateOption an `enum class` with named members. The record, HandOffFacts, EthernetJob, updateOptions, serialCommandLine and firmwareNamedBy all change to take it. The dialog converts the list index once, at each place it reads it. I keep the underlying int and the values 0 to 2 so the dialog's list index still maps directly.

The edge case is a list with no entry selected, where currentIndex is -1. That value goes through the cast unchanged and selects nothing. updateOptions falls to default and returns the base options. The Ethernet job gets no operations. The log must now write `int(r.option)`, because a scoped enum no longer converts to a JSON value by itself. Tests should pin the "option" field staying numeric and -1 passing through updateOptions and ethernetUpdateJob.